Reading and saving files is fragile today. The app state, the user's norm set, model files and vehicle files are read with plain stream or QFile reads. Pointing one of these at a named pipe hangs the program waiting for a writer. A device or a huge file is read without any bound, straight into memory. When a save is killed partway, its temporary new file stays in the folder for good, and more pile up over time. What is wanted: only regular files are read, each read has a sensible size cap, nothing blocks, and leftovers from dead writers are cleared on the next write to that folder.

`LockedFile::Open` calls a plain blocking `::open` and only then checks with `fstat` that it got a regular file. That order does not help with a FIFO. Opening a FIFO for reading blocks until some writer turns up, so the `S_ISREG` check is never reached. `CanOpenExclusively` has the same problem. `ReadAll` reads until EOF and has no upper bound. Many readers skip `LockedFile` altogether and use `std::ifstream` or `QFile::readAll`, so they can block or swallow gigabytes.

The fix for the hang is to open with `O_NONBLOCK` and keep the existing `fstat` check on the descriptor itself. That check already refuses pipes, devices and folders, and because it looks at the object actually opened, nothing can be swapped in between. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads and locking behave as before. If that `fcntl` fails, I close the file and report "cannot open". I could have called `stat` first and opened afterwards, but that leaves a gap between check and open, so I keep the check on the descriptor.

For size, `ReadAll` takes a `limit` that defaults to a library-wide constant. It refuses up front when `fstat` reports a size over the limit. It also checks the accumulated size before each `pread`, because a file can grow while it is being read. The error text says the file is longer than `limit` bytes. On top of this I want two static helpers. One opens a path for reading and reads it whole under a caller-given limit, so the loaders for app state, norm sets and Q3D models can stop using `ifstream`. Each of those picks a limit that fits its kind of file. The other reads just the first `count` bytes for readers that only need a header. It returns true as long as the file opened, even if the file is shorter than `count`.

Leftover new files come from `WriteBeside`, which names them ".<name>.new-<pid>-<count>". A process killed before the rename leaves one behind, and nothing ever removes it. At the start of `WriteBeside` I scan the target folder. I parse the pid strictly: a leading dot, at least one character of name before ".new-", and both numbers all digits and at most 18 long, so `stoll` cannot overflow. A pid of zero or one above `pid_t` range means "not ours". I skip the file when the pid is my own, when `kill(pid, 0)` succeeds, or when it fails with anything other than `ESRCH`, since `EPERM` still means the process exists.

Pid reuse only makes this more cautious, because a reused pid keeps the file. For a folder shared with another machine the pid means nothing, so before removing anything I also open the file with `O_NOFOLLOW | O_NONBLOCK`, confirm it is regular, and take `flock(LOCK_EX | LOCK_NB)`. A writer that still holds its lock keeps its file. Errors opening, checking or locking an entry simply skip that entry, and an error reading the folder ends the scan.

Tests should cover several cases. Opening a FIFO for reading returns null at once with "is not a file". A file over the limit fails, both through `ReadAll` and through the read-whole-file helper, and leaves the output empty. The header read returns fewer bytes for a short file. Cleanup removes a new file named for a dead pid, but keeps one named for the current pid and one whose lock another descriptor holds. Names that only resemble the pattern are left alone.